The output type of a saved file is carried around as a bare int. OutputNaming defines its own constants for it (BMP 0, JPEG 1, PNG 2), while the encoder's SavePhoto switches on a separate set of names. Tests and callers pass literal numbers like 1 or 2. Nothing keeps the two sides agreeing, and the compiler cannot catch a swapped or made-up code.

I'd like a single, typed notion of output format that naming, saving and their tests all share. At the same time, the shell helpers should move out of the app layer so that engine code no longer reaches up into it for them.

Today MapOutputType returns an OutputType whose typeCode is an int, using kTypeCodeBmp, kTypeCodeJpeg and kTypeCodePng, which are declared in the OutputNaming header. SavePhoto takes an int type and switches on kOutputBmp, kOutputPng and kOutputJpeg. Those names live elsewhere and only line up with the naming constants by value. The naming tests compare against the kTypeCode names. The encoder tests and a conversion helper pass 0, 1, 2 and 3 directly. That is the real weakness: two vocabularies for one concept, glued together by integers.

I'll introduce a scoped enum, OutputFormat with Bmp, Jpeg and Png, in its own engine header. OutputNaming's header will include it instead of defining constants, and OutputType::typeCode becomes an OutputFormat defaulting to Jpeg. SourceType, ForcedType and MapOutputType then return and compare enum values. SavePhoto takes an OutputFormat and switches on its enumerators.

A scoped enum rather than an unscoped one, or merely sharing the int constants, means an int no longer converts silently. Every stray literal becomes a compile error I have to fix, and that is the point. I keep the field name typeCode so the struct's shape and its readers stay the same.

OutputImageType in the settings stays an int, since it is a persisted user choice. The switch in MapOutputType still maps kAllJpeg, kAllPng and kAllBmp onto formats, and its default keeps the source's own type. So hand-edited values like 4 or -1 still fall through, and the naming tests keep those cases.

On the encoder side, a value outside the enum must still be rejected. The existing test that passes 3 expecting E_FAIL now has to cast 3 explicitly to OutputFormat. SavePhoto's switch should therefore keep returning E_FAIL for unknown values, and I'll confirm that its fall-through path still does. Gtest's SCOPED_TRACE message also needs a cast to int to print the enum.

The other half is moving ShellHelpers, and likewise CommandLine, LogFile and Owned, from the app directory to a base directory, with PathIdentity moving there from engine. Engine code like OutputNaming depends on EqualIgnoringCase and ExtensionPart and shouldn't depend on app. This is a mechanical include-path update across OutputNaming, FindFile, the menu code, the logging code and the tests. The build files probably need the moved sources re-listed too, which I still need to check.

Tests should pin down that every mapping produces the right enum and extension, with the source's spelling kept for known extensions. Forced types should change both extension and format. Out-of-range settings values should keep the source's type. Each enum value should pick the encoder whose output starts with the expected magic bytes, and a cast-in unknown value should write nothing and return E_FAIL.